Counting the CP932 byte length of a long text is slower than it needs to be. For every non-ASCII character, the counter looks up the global character tables again. The count should give the same results but avoid that repeated work, because it runs over whole documents.

Right now cp932ByteCount walks the text. It adds one for ASCII and calls cp932ByteLength for everything else. That function calls document::cp932::charTables() again each time before it reads encode[c]. The loop also has its own copy of the ASCII check. For a large document that means one table lookup per non-ASCII character, plus the duplicated check. I'll move the logic into an inline helper in an anonymous namespace. The helper takes the CharTables by reference. The counter fetches the tables once and calls the helper for every character, and cp932ByteLength becomes a thin wrapper around it. That is better than inlining the table fetch into the loop, because it keeps a single definition of the rules.

The rules themselves must not change. Code points below 0x80 count as 1. 0x2029 counts as 2, since it stands for CR LF. An encode entry with a low byte of zero counts as 1. Tests should pin these three cases and also a mixed string, checking that the total equals the sum of the per-character cp932ByteLength results.